When the server's config file cannot be fully used (for example, its source part is of a version the server does not know), the server keeps the old file aside as "server.cfg.bad" and writes a fresh one. If keeping it aside fails, the server must never overwrite the original. That file may still hold a paired phone's keys and the link id, and losing them would force re-pairing. The save should report failure and leave the file byte-for-byte unchanged. Once keeping it aside becomes possible, the next save should do so, write the fresh file and keep the same server id.

The existing test AnUnusableFileIsKeptAsideAndReplaced covers the normal path: an unusable config is moved to the ".bad" name and a fresh file with parts 2 and 3 is written. Nothing covers the case where the move fails. The save path probably treats the move as best effort and then writes the fresh config anyway. If so, an unreadable source part would cost us a readable link part, including a phone's keys from PairedClientRegistry. I want the save to be gated on the move. If the old bytes cannot be put somewhere, SaveConfig returns false and the file stays as it is. The server code needs a look to confirm where that gate belongs.

To make the move fail, I create a non-empty directory at the aside path. Permission tricks such as a read-only folder do not stop root, and tests may run as root. A rename onto a non-empty directory fails either way, so the test stays reliable. I put a file "x" inside the directory so it is not empty.

The fixture writes a config with format 1, a link part holding a known server id (SomeId(0x60)), and a registry with one phone that has keys. The source part uses an unknown version, 9. I read the raw bytes once and compare later reads against them with memcmp, which is why cstring gets included. Comparing whole bytes is stricter than parsing and catches any rewrite, even one that happens to produce the same meaning.

The test checks several things. Loading via Make() alone must leave the file intact. After AddPhone marks the config dirty, SaveConfig must return false and the file must still hold the original bytes. After the directory is removed, SaveConfig must succeed and the aside file must hold exactly the original bytes. The fresh file must read back with parts 2 and 3. GetLinkServer()->GetServerId() must still equal the old id, so the link identity survives the whole sequence.